With the new pane tabs, a side that holds only one tab shows no tab row. Some users want the tab row to stay visible all the time, so the layout does not shift when a second tab opens. There should be an option for this, "Reiter immer zeigen", in the general settings.

The Settings struct holds the general options as int64_t 0/1 flags, for example VerifyCopies ("Kopien prüfen") and TrashOnDelete ("Löschen in den Papierkorb"). I'll add the new option the same way, right after those two, with a comment naming its German label. A plain 0/1 field fits how the dialog's check boxes already read and write these values. The default of 0 keeps today's behaviour: the tab row appears only when a side holds more than one tab. Unlike ListFontColor and ListFont, this flag should probably be saved with the other settings, so the load and save code still needs a look.

The settings dialog also has to change. It needs a check box bound to the new flag, and ticking it should call UpdateTabRow for every side so the row appears or disappears at once. PutBack has to restore the kept value and refresh both sides the same way. Tests should pin down three things. With the flag on, the tab row shows even with a single tab. With it off, the row hides again. Cancelling the dialog restores the earlier state on both sides.